The welcome/password dialog falls short of the original game. A new player always sees "Mr.X" instead of the name typed last time. The network name keeps the general length limit instead of the shorter one network play needs. A short stored password fails to match when padding differs. In network mode the dialog cannot hand off to a connection step and stay open while waiting. It also cannot fill in the local and external IP addresses for the player. It should do all of this, and tests should be able to find its fields by stable names.

Today the header declares a dialog with a name field, a password field, and an optional check field that is created only for new players. A network game adds server/client radio buttons and two edits, Edit3 for the address and Edit4 for the port. The dialog has no memory of the last typed name and no hook for connecting, and it compares passwords as they are. Because the check field exists only sometimes, the field widgets are awkward to look up by object name.

I plan to keep the layout fixed. The check field will always exist and be disabled for registered players, and the edits will get the object names Edit1..Edit5. The address and port members will be renamed to say what they hold. I will add offerLastName and lastTypedName. FLastTyped is recorded on every press of OK, even when the press fails, so the caller can remember it. A std::function onConnect lets the caller open the connection and the waiting window. The dialog closes only when that call returns true. Otherwise it stays open, including after the waiting window's Cancel. I chose a callback over a signal because accept needs that boolean answer right away. receiveAddresses will fill six address boxes: the local interfaces first, then the answer from the echo page when echoUrl is set, then the loop address. samePassword pads both strings with spaces to five before comparing. FNetwork picks the shorter name limit. roleChanged probably switches the address fields between server and client.

Tests should pin down several things. The "Mr.X" default. The '#' character shown in password fields. The status label text after a bad name or mismatched passwords. lastTypedName after a failed attempt. The disabled name and check fields for a registered player. A short password matching with or without its padding.